With emulated hardware, nothing checks from start to finish that the first start's KYV44 interface opens. That interface belongs to the default YMP16_USB, and nothing checks that the units' older firmware gets updated along the way. I want an end-to-end test of this path. It should cover the calibration text that is kept before the update, and that text should be checked by an independent reader, so that a regression here doesn't slip through.

The end-to-end tests already check that a configured interface is opened at start. For the KYV44, the start now brings older unit firmware up to date before the interface is used. It first keeps unit 0's calibration as a text file and then opens the interface again. The emulation option is meant to supply one KYV44 device of two joined emulated units. None of this is exercised through the real program. I'll add a test that runs the program with the default settings and "--emulate-hardware". It passes a macro that activates and continues the start window and then quits. The run must exit 0, and Quillbrooke.set must name ADBoard "KYV 4+4". The notebook must contain no "KYV 4+4 error" and must contain "KYV4+4 Firmware has been updated.".

The calibration file KYV44Calib_000001.txt must exist in the test folder. I won't re-parse its format in C++. Instead I'll run a separate Python checker from the interface tests folder through std::system. It gets the expected unit_count=2, unit_index=0 and firmware=0 values, so the checksum is verified by code that doesn't share the writer's logic. That checker script needs to exist beside this test, and QB_SOURCE_DIR must be defined for the test build. Both still need a look. I'll print out.txt and the notebook in the failure messages to make diagnosis easy.